The two "unknown dtype" error paths each hard-code the 200-character display limit in their format strings. The NUL-containing path also keeps a separate constant for how much of the string it shows and reprs. These can drift apart and give inconsistent messages. I want one limit, declared once, that governs every unknown-dtype message.

Today `unknown` formats the plain C string with `%.200s`. `unknown_with_nul` builds a repr from a prefix of the string, sized by `SHOWN` (200), and then formats that repr with `%.200U`. So the number 200 lives in three places. Only one of them is named, and it is declared below `unknown`, so `unknown` cannot refer to it. If someone changes `SHOWN`, the prefix logic in `unknown_with_nul` follows, but both format strings keep truncating at 200. The comment's argument, that the repr of a prefix serves for a long string, then no longer matches what the message prints.

I'll move `SHOWN` up above `unknown`, give it a short comment of its own, and use the `%.*s` and `%.*U` precision forms with `static_cast<int>(SHOWN)`. `SHOWN` is a `Py_ssize_t`, and the `*` precision expects an int, so the cast is needed. I'd rather do this than paste a stringified macro into the formats, because a constant keeps its type. I should check that `PyErr_Format` accepts `*` precision with `%U` on the Python versions the project supports. A test should confirm that an overlong unknown dtype, with and without an embedded NUL, is cut to exactly 200 characters after "unknown dtype: ".